The m720-cli encode and decode commands are stubs today: each just prints that it is not available yet and exits with a bad-input status. We need them to work. `encode SITE IMAGE LOOP` should load a saved site and write the panel's site data image and loop data block as files, then print both checksums. `decode IMAGE [LOOP] OUT` should read those block files, with the loop block optional, and save a site file. Without this there is no way to move configuration between site files and the raw panel blocks from the command line.

Right now CmdEncode and CmdDecode ignore their options. Each calls CliMessage with a "not available yet" line and returns kExitBadInput. The codec pieces I need already exist elsewhere in the project: SiteImageEncode and SiteImageDecode for the site image, LoopRecordEncode and LoopRecordDecode for per-address loop records, and BlockChecksum. On the model side there are ReadWholeFile and ReplaceFile, plus CliLoadSite, CliSaveSite and CliEmptySite. So the work is wiring these into the two commands, with argument checks and file handling.

For encode I require exactly four args: the command, SITE, IMAGE and LOOP. I load the site through CliLoadSite, passing options.loadErrors so load problems are reported the usual way. SiteImageEncode fills a kSiteImageSize buffer and returns the site checksum. The loop block is built by encoding each address from 1 to kLoopAddresses at offset kLoopRecordSize times (n-1), and its checksum comes from BlockChecksum over kLoopBlockSize bytes. I make the buffers static so these fixed-size blocks stay off the stack. Then I write both files and print the checksums as four-digit hex. I write nothing until both blocks are built, so a load failure never leaves partial output behind.

For decode I accept three or four args, and the output path is always args.back(). Before touching the in-memory site, I read each input and check that its size exactly matches kSiteImageSize or kLoopBlockSize. A wrong-sized file gets a message naming the path, the expected size and the actual size. This is better than letting the decoder run over a short buffer. Only after the inputs pass do I call CliEmptySite and decode. If SiteImageDecode rejects the image, I report an unsupported format and return kExitFailed rather than kExitBadInput: the file was the right shape, but its content couldn't be used. When no loop block is given, loop records stay as CliEmptySite leaves them. I factor ReadBlock and WriteBlock into an anonymous namespace so the open-failure message and the status handling live in one place.

Some edge cases. A missing or unreadable file gives "Couldn't open file" with kExitBadInput, and so does a failed write. A loop block can't be decoded without an image, because the argument order forces IMAGE first. The usage strings have to match what the help text, and any dispatcher documentation, says about these commands. That still needs a look, and so do the header declarations of kLoopBlockSize and kLoopRecordSize, to make sure kLoopBlockSize equals kLoopRecordSize times kLoopAddresses.

Tests should cover the following. An encode followed by a decode should round-trip a site. The printed checksum lines should have the exact format. Wrong argument counts should produce the usage message. A wrong-sized image and a wrong-sized loop file should each be rejected with the size message and leave OUT untouched. An image the decoder rejects should give kExitFailed. Decode without LOOP should still save a site.